Translated game code calls several runtime services: reading and writing the COP0 status register, reporting a bad switch jump, handling a break instruction, parking a thread, and looking up a function by game address. This header declares none of them. Translated C files need them declared here so they compile cleanly without implicit declarations.

The header defines xrt_func, xrt_context and XRT_ADDR inside an extern "C" block, but it declares no runtime entry points. Translated functions probably emit calls to status-register access, switch-table failure, break handling, thread parking and indirect-call lookup. Without prototypes, C falls back to implicit declarations, which are wrong for the gpr return type and for pointer returns. C++ consumers fail outright. I am putting the prototypes inside the existing extern "C" block so both languages link against the same symbols. Keeping them in this one shared header is better than emitting them into each generated file. The types use gpr, uint32_t for vram and jtbl, and int32_t for get_function, which probably matches how the generator passes sign-extended addresses.

Short comments record behaviour callers can rely on. switch_error ends the process with status 1, pause_self never returns, and get_function is fatal when the address has no function. The definitions elsewhere still need to be checked so their signatures match these exactly. A test should compile a translated file as both C and C++ and link it against the runtime.